`export --csv` can only write a real file. Passing `-` does not send the CSV to the standard output, so the command cannot feed a pipeline. Writing to stdout should be supported and documented. A failed write to stdout must fail the command, not be silently lost.

Today `ExportCommand` hands the `--csv` value straight to `WriteFileAtomic`. A `-` is therefore treated as a path, and the atomic write presumably makes a file by that name next to the working directory. What I want is a small shared helper on `CliCommand`, declared as `WriteOutput(path, bytes)`, so that any command that produces an output can honour `-`. Every path other than `-` still goes through `WriteFileAtomic`, and `-` writes the bytes to `ctx_.Out`. I use `ctx_.Out` rather than `std::cout` so the test rig can capture it. After the write I check `flush()` and return an error if the stream failed, so a closed or full stdout ends in a non-zero exit. Moving the `AtomicFile.h` include into the base keeps `ExportCommand` free of it, and its help text should mention `-`.

`/dev/fd/N` pointing at a pipe still goes down the atomic path. Whether `WriteFileAtomic` copes with a target that is not a regular file still needs a look. A test should show that `--csv -` exits 0 and its output starts with the CSV header row. It should also show that exporting into a pipe through `/dev/fd` yields the same bytes.